The course-file reader can only hand its lines back through the shared FileLines and FileLineCount globals. Every caller, such as lesson loading, has to read into them, copy the result out, and then remember to clear them again. It also has to keep its own counts, like WordCount and TextLineCount, in step by hand. This is fragile: a missed clear leaves stale data behind, and callers overwrite each other's results. Callers should be able to get the decoded lines directly, without touching the shared globals. Existing behaviour, including the one-time warning box, must stay the same.

Today ReadDataFile starts by clearing FileLines and setting FileLineCount to 0. It then appends each finished line to both, stops once the count reaches lastLine, and appends any trailing pending text. The early returns cover a missing file, an unopenable file, and a file with no whole record, and they just leave the globals empty. LoadLesson in Begin1 builds on this. It reads icwp.zem, derives WordCount from FileLineCount / 3, and clears the globals through a local emptyFileLines helper. It then does the same for lifr.zem and finally clamps TextLineCount with qMin against MaxCount. Each caller ends up repeating the clear, copy and count steps.

I'll move the decoding body into a function that builds and returns a local Array1<QString>. Each early return will give back the empty array, and the stop check will compare lines.size() with lastLine. ReadDataFile then becomes a thin wrapper that clears the table, then sets FileLines and FileLineCount from the returned lines through the shared ClearTable/SetTable helpers, so that the table and its count are always set together. I'd rather keep ReadDataFile than delete it, because other callers probably still expect the globals. The reportCorrupted paths stay where they are, so the warning box still appears once per failed call in either form. In LoadLesson I'll build the word and text tables locally and hand them over with SetTable, and emptyFileLines can go. The header needs the Arrays include and a declaration for the new function.

Tests should check that the returned lines match the decoded reference for plain text, enciphered text, a maxLines cut and a file with no record. They should also check that FileLines and FileLineCount keep whatever they held before the call, and that a missing folder returns an empty result with exactly one box.